When I send a line, the chat echoes it at once, as if it had already reached the server. The server's side may not have taken it yet, and may never take it if the connection drops. Until it is taken, my own chat line should visibly show that it is still pending. When it is taken, it should look like any other line.

Today writeLine builds the label segment as the timestamp, a plain blank, the shown label and another blank. An own line that is still in flight therefore looks the same as one that has arrived. The lowest-impact place for a marker is that leading blank. Putting the pending mark (an hourglass) there keeps the column layout and the label text unchanged. Later the mark can be swapped back for a blank, leaving the line exactly as it would otherwise read. I only use the mark when m_writingPending is set and the pane is chat, so other panes and server lines keep the blank.

The mark has to go once processTaken reports the line taken. That is probably handled against the m_pendingOwn list that the new header work relies on. chatClearClick clears the chat, so the lines that list points to no longer exist. It must clear m_pendingOwn too, or a later take would try to unmark a line that is gone. A test should wait until no new chat line still carries pendingMark, and check that the text afterwards equals the ordinary echo, for example " <alice> first line".